When a headless run records sound to the TESSARO_AUDIO_WAV file for hours and passes about 4 GiB, the header's data size is capped at a value that can cut a sample frame in half, and nothing tells the user the header no longer counts everything. The header should state only whole frames that fit, and the user should be told when sound is left uncounted.

Right now `FinishWav` clamps `wavBytes_` to `0xFFFFFFFFu - 36`, so the RIFF size (36 plus data) still fits in 32 bits. But that limit, 0xFFFFFFDB, is odd. It is not a multiple of the 16-bit frame size (two bytes per channel), so for mono or stereo the stated data ends partway through a frame, and a reader may misalign. It also passes silently. I'll round the limit down to a whole number of frames (`channels * 2` bytes) and take the smaller of that and the bytes written. If `channels` is zero, I treat the frame as one byte, so the division can't fail. I'll put this in a small free function declared in the header so a test can call it directly. Exercising it through a real multi-gigabyte recording would be far too slow.

When the stated size differs from `wavBytes_`, I'll print a line to stderr giving both counts. A test should pin down these cases: a small recording is stated in full; a size just past the RIFF limit gives 0xFFFFFFD8 for stereo and 0xFFFFFFDA for mono; and sizes past 4 GiB, even several times over, hold at those same values rather than wrapping.